Clearing the buffer passes' targets is done in two places: a still render's first step and Engine::clear_buffers when the demo restarts. Each caller builds its own encoder and submits it, in different styles. Callers should be able to clear in one call, without that repeated setup.

Today clear_buffer_targets takes a command encoder and only records a cleared pass for each buffer pass of the scene. Both callers wrap it in the same boilerplate. render_still creates an encoder through create_encoder and hands it to the local submit helper. Engine::clear_buffers builds a WGPUCommandEncoderDescriptor by hand with wgpu_string, finishes the encoder into a GpuCommandBuffer and calls wgpuQueueSubmit itself. That is two copies of the same encode-and-submit sequence with different labels. Neither caller records anything else into that encoder.

I want clear_buffer_targets to take the device and queue instead. It will create its own encoder and submit once at the end, using the existing create_encoder and submit helpers. Both callers then shrink to a single call, and the engine no longer needs the webgpu_string include. Since the clear now runs for both uses, the still-specific pass label becomes a neutral "Buffer Clear Pass". The behaviour worth pinning down in a test is that after a clear, every buffer target reads back as transparent black, through either entry point. A scene with no buffer passes should submit an empty encoder without error.